The bus-facing classes in the OpenWebNet layer still carry a leading "T" on their names: the learn helper, the test runner, the discovery runner, the session, and the server, device, error, step and result value types. That prefix is out of step with the naming used elsewhere in the code and makes these classes read as if they belonged to a different convention. The wanted outcome is that they drop the prefix everywhere they are declared and used. Behaviour must not change. In particular, learning, testing and discovery must keep emitting the same signals in the same situations.

Today the learn helper is declared and defined as TBusLearn. It opens a TOwnSession of kind Event, relays the session's opened signal as listening, and feeds event frames to onFrame. If the session fails, it tears itself down and emits failed with a TBusError. Calling cancel while a session is live emits failed with TBusError::Cancelled. The sibling classes follow the same pattern: TBusTest and TBusDiscovery build Command sessions, and all three release their session through TOwnSession::Discard. Every one of these names carries the T prefix, and the types they exchange (TBusServer, TBusDevice, TBusStep, TDiscoveryResult, TFoundDevice) carry it too.

I am doing a pure rename: TBusLearn becomes BusLearn, TOwnSession becomes OwnSession, TBusError becomes BusError, and so on. I am not adding aliases under the old names. A typedef would keep old call sites compiling, but it would leave both spellings in use indefinitely, and the goal is one consistent convention. The cost is that every reference has to move together. That covers the forward declaration of the session class in the learn header, the signal signatures (learned, failed), the connect calls that use member-function pointers, and the members of the error enum such as Cancelled, None and CommandRefused. Free functions like CompareWithProject and DeviceOfFrame keep their names; only their parameter and return types change.

Other places still need a look: the session class and the value types' own headers, any UI or dialog code that connects to these signals, moc-generated names, and tests. Any string-based SIGNAL/SLOT connections or metatype registrations that mention the old names would probably fail only at runtime, so I need to search for them explicitly. A test should pin down that a learn run still ends with exactly one of learned, timedOut or failed, and that cancel yields failed with BusError::Cancelled.